When another program keeps the store locked, the engine correctly refuses to start, but the program's status query then returns nothing, so the user never learns why. The status text should give that reason. The engine's written notes on its behaviour should also be brought up to date.

Today VTGetEngineStatus returns 0 with an untouched buffer whenever Engine::instance() is null. The reason for a failed start is kept by the engine and reachable through Engine::startError(), which the existing lock test checks directly, but the program never sees it. The simplest fix is to fill the buffer with Engine::startError() before returning 0, and keep the return value as it is. That beats adding a separate query, because callers already read this buffer when the engine does not run. If nothing has failed, the text is simply empty, and the header comment on VTGetEngineStatus should say so.

I also want the file's overview notes to match the behaviour. A locked store is waited for, and if it stays locked the start stops. Only a damaged store is moved aside, together with its journal files. Network feeds may only point at the network, and incoming stories are made in one place. The lock test should go through VTGetEngineStatus, expect 0 and "in use by another program", and find nothing moved aside.